When the sound device disappears during playback, the stream's play cursor stops moving. A writer that keeps the ring full by watching the cursor then stalls or spins. Playback should carry on silently at real-time pace so callers keep working and can report the loss afterwards.

Today the cursor in StreamSoundBuffer only advances inside Render, which runs when the device asks for frames. Once the device is gone and the stream is silenced and ended, nothing calls Render. The cursor freezes, and anything polling GetCurrentPosition sees no progress. The device-side buffer has to advance the cursor by the frames that real time says are due. That needs a way to move the cursor on while playing without reading the ring or running effects. Calling Render with a scratch buffer would burn processor time on output nobody hears and would disturb the effects chain.

I want Skip to be protected and to do one thing: add frames to the cursor bits under CURSOR_MASK, keep PLAYING_BIT set, and do nothing if the buffer is stopped. It uses a compare-exchange loop on state_ so it cannot race a concurrent Stop or Render store. If the loop sees PLAYING_BIT cleared it gives up. The caller reduces large gaps modulo the ring size first. A test should check that the cursor advances with wraparound while playing, and that a stopped buffer stays stopped.